NF-e files from issuers whose CNPJ uses the new alphanumeric format are rejected on import. Their access key fails the format check, and their emit/CNPJ is refused because it holds capital letters. The import should accept these invoices. It should still reject malformed or mistyped keys and CNPJs. Keys and CNPJs made only of digits must be judged exactly as they are today, so no existing invoice stops importing.

Today `validAccessKey` requires all 44 characters to be digits before it runs the modulus-11 sum. The reader accepts the issuer only if emit/CNPJ is 14 digits, or if the CNPJ is empty and the CPF is 11 digits. With lettered CNPJs, characters 7 to 20 of the key are the issuer's CNPJ, so they may now be capital letters. The check digit rule already treats each character as its code minus 48, so the weighted sum needs no change for letters. I only need to relax the format test. Positions 0–5 and 20 onward stay digits-only, and the middle 14 must match `taxid::hasCnpjForm`, from the shared TaxId helper the Pix and supplier code now use.

For emit/CNPJ I keep the old rule for all-digit values: accept them with no check-digit test, because rejecting digit CNPJs with bad check digits could break imports that work now. A CNPJ with letters is new, so nothing depends on it being loose, and I hold it to `taxid::validCnpj`. The CPF branch stays as it is. I also update the header comments on `accessKey`, `issuerTaxId` and `validAccessKey`. Tests should cover:
- a lettered key with a correct check digit passes;
- a key with lowercase letters or letters outside positions 7–20 fails;
- a lettered CNPJ with wrong check digits is refused;
- a digit CNPJ with wrong check digits is still accepted.